The title screen reaches the rest of the game through a bag of optional callbacks, and its install routine fills only four of them: the mascot voice, releasing the message window, stopping sound and fading the music. The rest, such as building the message window, the load and config screens and the exit question, stay silently empty unless a caller patches them in later, and starting a game or the shatter falls back to separate code of its own. I want the title wired to the same game-wide actions as the other screens, so that every title command does the real thing.

Today `TitleScreen` holds a `TitleServices` struct of `std::function` members, and every call site guards with `if (services_.x)`. `InstallTitleScreen` takes a `SoundManager*` and builds four lambdas itself: a system voice over a private `PackReader`, `ReleaseMessageWindow`, a stop that halts `kMusicSlot` and then all channels, and a music fade. It leaves `buildMessageWindow`, `startGame`, `openLoadScreen`, `openSystemConfig`, `askYesNo` and `startShatter` empty. Two of those have fallbacks inside the title. Case 44 sets `kModeScript`, zeroes `subState`, calls `StartNewGame` and `LoadScript`. `LeaveForGame` calls `StartShatterFromPack`. The others do nothing when empty, so the load, config and exit items on the title are dead unless someone reaches in through `services()` and fills them.

The cause is that each screen declares its own services and each installer wires its own subset. The config screen has the same pattern with `enableSaveMenus`, `musicCurrent`, `effectCurrent` and `systemVoice`. I plan to replace these per-screen structs with one `GameActions` interface, implemented by `GameRoom`, and pass it by reference. `GameRoom::Install` already owns the title, config, dialog, save/load and quick panel. It can hand `*this` to each installer, and `StartGame` goes through `player_->StartScene`, so there is one way to begin a scene. I could keep the function struct and fill every field in the installer, but that keeps the silent no-op default, and the next missing field fails without any sign. With a reference to an interface every action must exist.

The title then calls `actions_.BuildMessageWindow`, `StartGame`, `ReleaseMessageWindow`, `StopSound`, `FadeOutMusic(engine, 2500)`, `OpenLoadScreen`, `OpenSystemConfig` and `AskYesNo(engine, kQuestionExit)` directly. `Voice` moves out of the header and passes `engine.settings.mascotVoice` to `actions_.SystemVoice`, which takes a mascot and a number. That matches how the config picker calls it with an explicit mascot `k` and 14. I will drop the `startShatter` indirection entirely and always call `StartShatterFromPack(scene_, 1, pack_, engine.paths.imagePack)`. Nothing supplied that hook, so behaviour there stays the same. The inline mode-99 fallback goes too, since `StartGame` now does that work.

One edge case: the old lambdas tolerated a null `SoundManager`. Once the title no longer sees the sound manager, that null check belongs to whoever implements the actions. `GameRoom` copies `engine.sound` into `sound_`, and its voice, stop and fade still need a look to confirm they guard against null. Another: `GameRoom::StartGame` ignores the failure text from `StartScene` and relies on the script step to report a scene that cannot load and return to the title. The title no longer sets the mode itself, so I need to check that `StartScene` does.

Other code has to move with this. The title header swaps `<functional>` and the `SoundManager` forward declaration for `GameActions` and loses `services()`, and anything that used that accessor must stop. The title no longer needs the sound manager, voice or message-window headers. `ConfigScreen` moves to `actions_` in the same way, for `EnableSaveMenus`, `MusicCurrent` and `EffectCurrent`. Where the old code treated a missing `musicCurrent` or `effectCurrent` as true, the implementation now has to answer. The other screens `GameRoom` installs probably take the same reference.

Tests should use a fake `GameActions` that records calls. Choosing load plays voice 4 and then opens the load screen. Choosing config plays voice 10 and opens the config screen. Exit asks `kQuestionExit`. A new-game item releases the message window, stops sound, voices with the configured mascot and fades music by 2500. State 44 starts the scenario that `firstScenarios` names for the chosen path.